The cataloguer can only read files named by patterns in the current directory. Users want a recursive mode that walks whole folder trees. Files deep in a tree must open even when their full path is very long. Archive readers also need to copy large blocks of bytes quickly and to know where they stand in the file. Today, InputFile offers neither.

Today InputFile::Open takes only a path and hands it to OpenForReading. On POSIX that calls open(), so every relative path resolves against the current directory. A deep walk would have to build ever longer paths, and those can exceed the system's path limit. The fix is to let the walk lend its directory handle. Open gains a std::intptr_t directory that defaults to -1. The POSIX side then uses openat with AT_FDCWD when the handle is negative. Windows ignores the handle, since there the walk passes whole paths. The default keeps existing callers, tests and fuzzing unchanged. Both platform files and the header declaration must change together.

The readers also need two more things. ReadInto copies `count` bytes window by window. It calls Fill when the window runs out, so a read past the end still fails the way ReadByte does. Position() reports the current offset. Tests should cover a copy that crosses a window boundary, a copy that ends exactly at the end of the file, and one that overruns it.